Quitting the app while map data is still loading waits for the load to finish. A frame that cannot block also has no way to ask for the atlas without waiting. The app should quit at once, and a view should get the atlas only if it is already loaded, else carry on.

Today `startLocked` runs the load with std::async, and the shared future it returns waits in its destructor. `state()` is a function-local static, so at exit the State is destroyed, its future waits, and a person who quits mid-load sits until the files are read. `current()` is the only accessor, and it waits for the load as well. I could make the State leak and keep std::async, but that still leaves a future that blocks somewhere. So I am making State heap-allocated and never freed. The load runs on a detached std::thread that fulfils a promise with set_value_at_thread_exit. The future then becomes ready only after the thread has let go of its locals, so a reset that waits for the load leaves no worker behind; and since State is never freed, a load still running at exit never sees its state freed.

I am adding `ready()`. Under the mutex it returns the installed atlas if there is one. Otherwise it starts the load, polls with a zero wait, and returns null until the load is ready. The header comment now says the first map view calls `preload` and that nothing waits at exit. Tests should pin down that `ready()` returns null before the load is done and then the atlas, and that after `installCity` it returns the installed one. Callers in the map view probably need a look so they handle null.